When the main window starts on a smaller work area than the one its frame was saved on (for example saved on a 1920 × 1080 screen and started on a 1280 × 720 one), it comes back as an ordinary frame cut down to the screen. A window that was left maximised also returns only as a screen-sized frame rather than maximised. In both cases it should fill the work area maximised, as the desktop itself does. A saved frame that still fits should come back exactly as saved. The same should hold where the app can only set the window's size and not its position.

Right now planMainWindowFrame reads the stored text. If the text is missing it centres the window. If it is unreadable or below kMainWindowMinRestoreWidth/Height it leaves the window alone. If the frame is off every screen it centres. Otherwise it restores whatever fitOnScreens makes of the frame. A frame larger than the work area is therefore shrunk, and the window ends up as a plain frame the size of the screen instead of a maximised window. The caller, WindowMemory::restoreFrame, has its own branch for when it cannot position the window. That branch parses the text itself, repeats the size thresholds, and calls setFrame with the raw stored size, which is never fitted at all.

MainFramePlan will carry a maximise flag, and the planning code will decide it, so the rule can be unit-tested without GTK. The rule is that the window is maximised if fitting shrank the frame in either dimension, or if the fitted frame plus decoration reaches some work area's width and height to within half a pixel. That second case is how a maximised window gets saved. Comparing only saved against fitted would miss the maximised case. A frame that fits once it is moved is not shrunk and stays a normal restore. I will pull the readable-and-large-enough check into a helper so both planners share the thresholds. That removes the duplication in restoreFrame.

For the size-only path, a new planMainWindowSize fits the stored size onto the main screen, which is screens.front(), using no decoration. It keeps the stored origin and applies the same maximise rule against that screen alone. With no screens it returns the stored frame unchanged. Missing or too-small text gives leave. The caller can then run both paths through one applyPlan. That function also takes over the first-start fill case, which becomes just a centre plan with maximise set. The restore log line should print the planned frame, not the stored text.

The tests should cover a small work area with a title-bar inset. They should include a frame far too large, one that is one pixel too tall only once its bar is counted, one that fits after moving, one that fits as is, and two that cover the whole area. Each should be checked for frame and flag. A first start must not set maximise. On the size-only path, the tests should check that the size is cut to the first monitor and the origin kept, that a frame covering the whole screen maximises, that an empty screen list returns the stored frame, and that too-small or missing text gives leave. An integration test should confirm that the window really ends up maximised.